Several test files each carry their own copy of a helper that waits for a modal dialog and then answers it. Some copies also filter on the dialog type, and others poll with a single-shot timer instead. The tests should share one helper so that every copy behaves the same way and a fix only has to be made once.

In this test file, `whenModal` sits in the anonymous namespace. It starts a heap QTimer with a 10 ms interval that polls `QApplication::activeModalWidget()`. When a modal widget appears, it stops the timer, schedules it for deletion and calls the answer. The same body is repeated in another test file. The about-dialog tests have a variant, `whenModalOpens`, that also insists on a QMessageBox. The startup and system tests build the same idea from `QTimer::singleShot` with `QTRY_VERIFY` or by retrying themselves. I want one helper in a shared test-support header, `modaldialog.h`, in the `corvane::testsupport` namespace. It takes an optional metaobject so that callers who need a QMessageBox or a frmAbout can say so.

Here I drop the local copy, include the header and bring `whenModal` in with a using-declaration. The call sites stay the same. The rest of `<functional>` and the local helpers like `texts` stay put. I still need to check whether the QTimer include is needed elsewhere in this file. The tests that answer dialogs should pass unchanged.